The header comments on the platform libraries' ledger counters no longer say what is true. They claim the per-thread counting exists for hot paths and Linux benchmarks. In fact it serves the POSIX testing editions, which tests and the fuzzer drive hard from many threads. The include guards also still carry old, inconsistent prefixes. The comments should state why the design exists and how the thread-local block is reached, and the guards should follow one project-wide naming scheme.

Today the ThreadCounters header opens by saying the counters belong to "the platform libraries" and that a locked increment is too costly because "on a hot path that is most of what the platform adds". It also says the block is reached with one thread-pointer-relative access. Its guard is HOST_COMMON_THREAD_COUNTERS_H_. That no longer matches the counters' role. They live only in the testing editions of the POSIX libraries, and the reason to avoid locked instructions is that the tests and the fuzzer hammer the platform from many threads. The TLS access also goes through a TLS descriptor, which the build in platform/CMakeLists.txt decides, so calling it "thread-pointer-relative" is wrong. Before I cite that file I should check that it actually sets the TLS dialect.

I am rewriting the rationale and the access note rather than the code. The design stays the same: per-thread blocks, summing by readers, and out-of-line once-per-thread work. Only the comment and the guard change. The guard becomes ZELVAR_PLATFORM_TESTING_THREAD_COUNTERS_H_, matching the sibling quenby, halvern32 and Win32 ledger headers, whose comments and guards I am updating the same way. I should search for any other file that tests the old guard macro by name. There is no behaviour to test. A build of every edition would confirm that the guards do not collide.